When converting HTML to Markdown, two lists of the same kind that end up one after another in the output merge into a single list when read back. Today the second list only switches to the other marker ("*" for "-", ")" for ".") when it is the very next sibling under the same parent. That misses lists wrapped in a div, lists separated by an empty element, and lists with an item-less list between them. In those cases the output should still keep the lists apart.

Right now `open_element` sets `other_marker` only when `list_end_` has the same kind, the same parent serial, and the position right after it. `write_close_element` overwrites `list_end_` on every ul/ol close, including a list with no items. So `<ul><li>a</li></ul><div><ul><li>b</li></ul></div>` writes two "-" lists that Markdown joins, and an empty `<ul></ul>` between two lists erases the memory of the first. The real question is whether the items land at the same place in the output with nothing visible between them. So I'll record where the items stood: the innermost li, blockquote, td or th (`list_container()`), the indent depth, whether the list wrote an item, and a `followed` flag. The sibling rule stays. It's backed by a second test: same container, same column, and nothing shown since.

I compute `other_marker` after `under_item` is known, because the column has to add the parent item's width. At close I record `list_indent_.size()`, which is probably the matching value, but this needs checking. Any visible output sets `followed`: text in `write_text`, links in `finish_link`, and separators in `write_block_separator`. The exception is the opener of a known inline emphasis, code or link element, which may be taken back if the element stays empty. An item-less list doesn't replace a remembered list that had items. Tests should cover a div-wrapped list, an empty list between, intervening text (stays "-"), an empty `<em>` between, and a third list alternating back.